The LaTeX rendering of simple formulas is meant to equal the ordered replacement list applied to the formula text, with the outer pair of parentheses then dropped. The rendering drops that pair from the raw text before translating it. For ordinary formulas the result is the same, but for texts that hold "<", "=" or ">" the two can disagree. I want the rendering to match the replacement list byte for byte for any text. I also want the wrapping of long formula lines held by tests: short lines, line length limits, and paragraph splits.

Today AppendRenderedSimFormel checks whether the formula text begins with "(" and has at least two characters. If so, it removes the first and last character of the text before handing it to AppendLatex. The stated reference for the output is different. It is ReplaceAll with the ordered list (v, +, -, <=, =>, ==, ;, X, C, T mapped to their TeX forms), and after that the leading "(" and the final character of the translated text are removed. These two orders agree as long as the last character of the text translates to itself. That holds for the closing parenthesis of a well-formed "+" or "v" node.

With arbitrary text they diverge. The arrow and equivalence tokens span two input characters, so trimming the input can split a token or leave a lone "=" that is no longer replaced. Trimming the translated output instead removes only the last output byte. So I want the trim to happen after translation. I will record where the formula begins in the output buffer, translate, and then, if the first translated byte is "(", erase it and pop the final byte. The pop is guarded so that a lone "(" leaves nothing behind and nothing outside the formula is removed. I prefer this to special-casing tokens in the stripping step, because it makes the rule follow the reference definition directly rather than duplicating knowledge of the token table.

The edge cases follow the reference. An empty text gives "$$". A text that is just "(" becomes empty after the erase, and the guard prevents popping the "$" that opens the formula. The test's own expectation does the same: substr(1, size-2) on a one-character string yields an empty string. Texts that do not begin with "(" are left untouched.

The test for this should be a randomized comparison rather than a few hand-picked cases. I will draw up to 23 characters from an alphabet that includes "<", "=" and ">" alongside the connectives, digits and parentheses, using a fixed seed so that failures reproduce. For each text I compute the expected form with ReplaceAll on the list, apply the same outer trim, and assert that the rendered text equals it wrapped in "$" and the CRLF line break. The rendered text comes from RenderedSimText, probably the string-returning form of the same path; I should check that it really goes through AppendRenderedSimFormel. That needs the random header and the std_text utilities.

While here I want WrapLongLine pinned down, whether or not its code changes. A short line and a line of exactly kLongestTexLine characters must come back unchanged. A formula longer than one and a half kLongestTexParagraph must meet several conditions. Every line must stay within kLongestTexLine. A non-empty line must end in a blank or "$", except possibly the final piece. Each empty line, which marks a paragraph break, must sit right after a "\vee $" closing. At least one such break must occur. Removing the "$" CRLF CRLF "$" joins and the line breaks must give back the original formula exactly. It is probably worth checking as well that the test using std::erase compiles under the project's language standard.